When an upload gets a garbled, cut-short or non-digit answer from the unit, the bad fields are stored as plausible zeros straight into the PC's parameter set. The PC's set is then corrupted. A bad answer should be requested again. If the unit keeps answering badly, the upload should fail and leave the PC's program exactly as it was.

Right now OnProgramInfoTimer and OnTransferStep write each answer directly into params_ as it arrives. They parse fields by position only, so an envelope-only "(01)" or line noise turns into zeros. I plan to read the whole upload into a separate incoming_ copy, seeded from params_ when the program-information step starts. params_ gets overwritten only in FinishUpload. Each block's fields are checked for digits lying inside the answer before Store runs, and a bad answer goes to a single retry. To tell whether the staged set matches or differs from the live one, and to write tests that assert the set is "untouched", I need whole-struct equality on ProgramParameters. That means defaulted operator== on it and on its nested PeqBand, CrossoverSettings and Dynamics.

Defaulted comparison compares member by member, including tail and the arrays, so it gives exact equality. The struct is sized against kParameterImageSize, and it's worth checking that nothing relies on memcmp for padding. Tests should check that a field garbled once still completes, that two bad answers fail and leave params_ equal to its prior value, and that the prefix of an answer is still ignored.